The tray and session test fixtures carry more ceremony than they need. Their teardown guards process shutdown behind a running-state check, and a one-line wrapper hides the background launch that only two tests use. Reading the tests should show plainly how the program is started and stopped. Tidy this without changing what the tests check, and keep the meaning of the background launch visible at its call sites.

Today the ProgramOnATray destructor checks `program.state() != QProcess::NotRunning` before it calls terminate, then waits up to 5000 ms and kills if needed. WaylandSession does the same for both program and host. The guard buys nothing. Calling terminate on a process that never started or already exited does nothing. waitForFinished probably returns false at once for such a process, so kill then runs as another no-op. That covers a test that fails before it launches anything. The unconditional sequence reads the same and behaves the same, and the token clearing in the tray destructor still runs after it.

launchInBackground exists only to pass `--background`, and its comment about login autostart is the real content. I inline `launch({QStringLiteral("--background")})` at both call sites and move that comment to the first test, where it explains why no window is expected. In the sibling files I drop includes that go unused and helpers or tables that add nothing, such as the separate read overload and the hand-built PNG. The tests' assertions stay as they are, so they should pass unchanged. There is nothing new to pin down.